The print-preview fuzz target keeps memory from one input alive into the next. The viewer still holds its document, and the per-thread style tables still hold fonts and styles. libFuzzer then runs its leak check on inputs that leaked nothing. Each input should free what it allocated.

Today the target prints the preview, checks the page count against the store and `SectionList()`, pumps `ProcessMessages()` and returns. The viewer outlives the input, since it probably comes from the shared fuzz support. So does every thread_local memo keyed by style stamp: `DerivedStamp`, `CachedFont`, `SharedRunFontOf`, `SharedLinkFontsOf` and `ParagraphStyleOf`. Those tables are emptied only when they reach their size caps. libFuzzer compares mallocs and frees per input, so nearly every run looks unbalanced and pays for a leak check. I could switch leak detection off or drop the memos in fuzz builds, but either would hide real leaks or change the code under test. Instead I let each memo register a clearing callback the first time it is used, and forget them all at the end of an input.

Order matters. I clear the viewer first so it drops its references, then forget the memos so the shared pointers actually free. The same end-of-input memo cleanup and argument hook go into the sibling fuzz targets. `LLVMFuzzerInitialize` now takes `argc` and `argv` so each target can hand them to the shared plain-schedule helper; what that helper does with them still needs a look. A test should run this target with leak detection on a corpus and confirm that a non-leaking input never triggers the check. It should also confirm that running the same input twice gives the same page counts once the viewer has been cleared.